The bold standard substitutes are drawn at the wrong heights. When the substitute for Helvetica-Bold or Times-Bold is used, the letters hang about two pixels below the baseline and rise about as far above the cap height, so bold text looks lower and taller than the regular text beside it. Bold letters should stand on the baseline and reach the cap height and x-height of the real bold face, as NimbusSans-Bold and NimbusRoman-Bold do when FreeType renders them at 48 px. A regression test should compare the two and keep the heights from drifting again.

The substitute font test has one comparison against FreeType today, for the Helvetica substitute (index 4) against NimbusSans-Regular at 48 px. Everything sits inline in that test. It builds a library context, takes the program from StandardSubstitute::ForIndex, turns hinting off on the MultipleMasterFont, opens the face, and builds a GlyphBitmapCache with a 48·65536 matrix flipped in y. For each letter it sums coverage on both sides, collects an InkBox, and requires the sums to be within 8% and all four box edges within a pixel.

The bold substitutes are built by blending heavier masters in. That blend grows the outline outwards in every direction, so the bottoms of letters drop below the baseline and the tops rise above the cap height. The fix goes in the multiple master blending and needs a look there. It probably also explains why a substitute-related known difference such as issue9243 can come off the rendering list. This test file's job is to pin the vertical placement down.

For the check I compare ink rows only: the first and last inked row of each letter. A blended bold is not NimbusSans-Bold or NimbusRoman-Bold. Its strokes and advance widths differ, so the coverage sums and the horizontal box edges would fail the Helvetica tolerances without anything being wrong with heights. The baseline, cap height and x-height are what the bug breaks, and those should agree within a pixel. So InkBox gets a rows-only comparison, and Near becomes that check plus the two x edges, which keeps its meaning unchanged.

Some letters are drawn to different heights in the bold face than in the regular face the substitute comes from. NimbusRoman-Bold has a J that descends and a taller t. For index 9 I skip "J" and "t", and for index 5 I skip nothing. The helper that opens a face returns no bytes for a missing file, and the test reports the file by name. A missing face fails under CI and skips otherwise, as the Helvetica test does now. A skip inside the loop over the two faces ends the whole test, which is acceptable.

To avoid copying the setup a second time, I pull it into a small class holding the context, the program, the font, the FreeType library and face, the cache and the arena. Member order matters here. The context must exist before the program, the font reference comes from the program, and the library must come before the face. The cache must be built after hinting is turned off, so I pass the font through a helper that disables hinting and returns it. Rendering resets the arena, loads and renders the named glyph unhinted in FreeType, then renders ours. It returns false if either side fails, and the callers assert on that with the letter name.

The coverage-and-box loops become two functions, one over a CoverageRecord and one over an FT_GlyphSlot, both using y down with the origin at 0. The Helvetica test keeps its tolerances and its miss message, which now reads from those results. The new test should show that, for every compared capital and lowercase letter of both bold faces, the top and bottom ink rows match FreeType's within one pixel. Its failure message lists each miss with both row spans.